Validation messages about text that is too long always say "znaków", whatever the number. So the user sees things like "ma 2 znaków" or "najwyżej 3 znaków", which is bad Polish. Character counts in these messages should use the correct Polish plural form for each number, so the messages read naturally.

Today PlaceStorage::textProblem puts field.text.size() and the column limit into a fixed template. The word "znaków" is hard-coded after the first number and is only implied after the second. Polish needs three plural forms: "znak" for one, "znaki" for 2–4 (but not 12–14), and "znaków" for the rest. A fixed word is only right for some counts. The product-name message in AnalysisModel::productsProblem has the same fault with its length limit. So I'm moving the pluralisation into one helper, Numbers::counted(n, one, few, many), which both places share. Sprinkling local ternaries in each place would drift apart.

In textProblem the "%3" placeholder now takes the counted phrase. The limit stays a bare number, because "najwyżej %4" follows from the earlier noun. I'm moving every argument into one multi-arg call, so the limit has to go through QString::number. A test should pin the three plural forms, including counts like 1, 2, 5, 12, 22 and 0.